When a one-phase start state has a start amount that the iteration lifts, the values the results report for that start come from its amounts as given. The start pair that is held for later comparison, however, still takes its values from the amounts the iteration formed. The variation's current V, S and H also come from those formed amounts. The variation therefore meets the held pair at slightly different numbers from the ones written out. Held values, variation current values and reported results should all describe the same state: the start amounts as given.

Today `finishStartStatePass` calls `holdStartStateValues` before `startFunctionsAsGiven`. The comment on `startFunctionsAsGiven` says this on purpose: the held pair keeps the values of the iteration's amounts. In `passVariationCurrentValues`, a vapour or liquid run takes V, S and H straight from the homogeneous results (`V_HOM_V`, `S_HOM_V`, `H_HOM_V` or the liquid ones). Those also belong to the formed amounts. Where a start amount was lifted, the results write functions at the amounts as given, so the held and current values disagree with the reported ones.

My first step is to swap the two calls, so that `startFunctionsAsGiven` fills in the as-given one-phase functions and `holdStartStateValues` then picks them up. That is probably all the hold needs, but I still need to check what `holdStartStateValues` reads. The comment changes with it. The variation side also has to move to the given amounts. `amountsOfGivenStart` would give me those amounts, but it mutates the state, and `passVariationCurrentValues` must not change the solution just to read values. So I pull the amount computation out of `onePhaseStateOfGivenStart` into a const `givenStartAmounts`, which returns the amounts in `n` and leaves the state alone. `onePhaseStateOfGivenStart` then uses it too, so the two paths cannot drift apart. A const helper, `currentValuesAsGiven`, calls it with `givenMixture()` and zero reactions when `F_XI_GIVEN` is 1, and with `RN0` and `NRR` otherwise. It then evaluates `onePhaseFunctionsAt` and overwrites V, S and H. S is formed as H minus G, the same way I expect the result side forms it; I should confirm that before relying on it.

The helper leaves V, S and H untouched in four cases: the run is two-phase (`kVapourLiquid`, mapped to phase 0), `IRC_BERECHN` is not `Converged`, no start amount is lifted, or the move cannot be formed. In each case the old values pass through. The phase-amount and mole-fraction filling further down `passVariationCurrentValues` is not touched by the helper and still works from the solution's amounts.

A test should cover a one-phase vapour run and a one-phase liquid run where a start amount is lifted. It should check that the held pair's values, `vs.V_CUR`, `vs.SHU_CUR` and the current H equal the reported as-given values. It should also check that runs where nothing is lifted, unconverged runs and vapour-liquid runs keep exactly their previous current values. Finally, it should confirm that `onePhaseStateOfGivenStart` still gives the same `G_HOM`/`H_HOM`/`V_HOM` after the refactor.